Parsing a sale line's code, or the price written after "@" on a price line, checks the text for being numeric and then converts it again in a separate step. The work is done twice, and the price is copied into a new string only to be looked at. Each text should be read once, in place. What is accepted and the values that come out must not change.

In CodeOf the fallback path asks basic::IsNumeric(line.code) and then calls basic::Val on the same text, giving NaN when the check fails. ReadPriceLine copies description.substr(1) into a std::string named price and does the same check-then-convert pair with -1 as the fallback. Later it makes a string_view called written from that copy, just for the strict "  " prefix and the "###.00" format comparison. I want one call that parses and reports failure together, basic::NumericValue, returning an optional. Then value_or(NaN) and value_or(-1) keep the old fallbacks exactly. Price can become a string_view over line.description, which drops both the copy and the extra written alias. NumericValue has to accept a string_view, and I still need to check that it agrees with IsNumeric and Val on every input.

The range check on value, the strict error messages and the Settle calls stay as they are. A test should pin down that a non-numeric price still settles with an empty Currency when not strict, and is reported out of range when strict. It should also cover that a well-formed "@  12.50" passes strict mode, and that a non-numeric code still gives NaN.